The link monitor is built from a bundle of four things: the "answered" flag, the hardware version word, the "linked" flag and a request callback. Every caller has to gather these from the processor one by one, and the processor carries the link state as loose members beside everything else. The link state should live together as one unit on the processor, and the monitor should be given that state plus a way to send the request. The monitor's behaviour and what it displays must stay exactly the same. The tests and the control panel need updating to the new shape.

Right now LinkMonitor takes a Link value holding references to the answered atomic, the version atomic and the linked bool, plus a sendRequest function. The control panel builds it from p.linkAnswered, p.hardwareVersion and p.linked, and the test rigs rebuild the same bundle by hand. In check(), the monitor exchanges answered to false before sending the next request. It writes linked only when the shown text changes. Its status text is built from the version word. It works, but the three state pieces are really one thing, the processor's view of the link, and they are split across the processor's members and rejoined at every construction site.

I am moving those three fields into a LinkStatus held by the processor as linkStatus, with the members linkAnswered, hardwareVersion and linked. LinkMonitor then takes a LinkStatus& and a separate std::function<void()>. I keep the request apart because it is the one piece that differs between the panel, which calls sendLinkRequest on the midi processor, and the tests, which count requests or answer while the request is running. The state is always the same object. Another option is to keep the Link struct and only change where its fields come from. That would still make every caller name all three fields, so I am dropping it.

The logic in check() must not change. The order matters most. The answered flag is taken before the request goes out, because an instrument may answer on its own thread before check() returns, and that answer belongs to the next check. A monitor that starts with linked already true shows the linked text at once, since shownText is set from textFor(status.linked) in the constructor. An answer left in the flag from before the monitor started is still not judged on the first check, because judgesAnswers only turns true after that check. The null check on sendRequest stays, though it now reads the member directly.

Several places have to change with it. The control panel constructs the monitor from p.linkStatus and a lambda. Everything that read processor.linkAnswered or hardwareVersion now reads them through linkStatus. That includes the receiver and link tests, which reset and read linkAnswered between requests. The MidiProcessor side that sets the answered flag and stores the version also needs to write into linkStatus. I still need to check that code and point it at the new member.

In the unit test, FakeLink should own a real LinkStatus so it matches production. To keep the existing test bodies readable, I am giving it reference members named answered, version and linked that point into status. Those references are set in member order after status, so they bind correctly. FakeLink has to stay non-copyable in practice, but it is only ever a local, so that is fine. link() turns into request(), which returns only the counting lambda. The MonitoredPlugin rig passes plugin.processor->linkStatus and a lambda that calls sendLinkRequest.

The existing tests already cover the behaviour that must survive: the first check after 1000 ms and then every 300 ms, each check judging the previous request's answer, ignoring an answer from before the start, deferring an answer that arrives during the request, starting from the last shown status, and the simulator becoming linked on the second tick. Their assertions should stay the same. Only the place they read linked from changes, to processor->linkStatus.linked, which confirms the monitor writes back into the processor's shared state.